The gift tax calculation stops with generic standard-library exceptions when an amount leaves the range of a money field or when the tax on the gross gift does not converge. The inheritance engines stop with a dedicated calculation fault whose Dutch text is shown to the user. The gift engine should fail the same way, so its message reaches the user like any other calculation fault. Each engine also keeps its own copy of the rule that turns a money field into whole euros. That rule should live in one shared place so it cannot drift between engines.

Today the gift tax engine has two ways to stop. `buitenBereik` throws `std::overflow_error` when a sum or product no longer fits in a money field. `brutoBelasting` throws `std::runtime_error` when its loop ends without the step falling under one euro. Both messages are Dutch texts meant for the user. The comment on `buitenBereik` says the data module reports the failure, but the inheritance side signals a failed step with `BerekeningsFout`, which carries a `tekst()` for display. The data module is therefore probably built around that type. If so, the gift engine's plain standard exceptions either get a different, rougher treatment or slip past the handler. I have to confirm how the caller catches these, but a single fault type is the point either way.

I could widen the caller to catch `std::exception`. I do not want that, because it would also catch exceptions that are real programming errors and present them to the user as if they were calculation messages. The cleaner fix is to have the engine throw the fault type everyone already agrees on. `BerekeningsFout` currently lives in the inheritance data header next to `SuccessieGegevens`, and the gift engine has no business including that. So I move it into a small core header, `core/Fout.h`, which both sides can include. The `Reken::RekenFout` class duplicates the same std::string round trip. It can inherit from `BerekeningsFout` and reuse its constructor, so that one handler covers both. The inheritance data header then includes the core header instead of defining the class, and it no longer needs `<stdexcept>` for it.

The second problem is `heleEuros`. The gift engine, the saldo/check code and the inheritance engine each define an identical free function: `rij.bedrag(veld).euros(Rounding::HalfEvenEuro)`. One of the copies comments that an empty field counts as 0, and another says halves round to even. These are exactly the details that drift when three copies exist. Since the helper only reads one field of a `Rij`, I make it a member of `Rij` that sits beside `bedrag`. I prefer that over a shared free function in yet another header, because call sites read as `alg.heleEuros(...)` and nobody has to remember the rounding mode. The member has to keep the same behaviour: half-even rounding to whole euros, and 0 for an empty field through `bedrag`.

Every call site in the gift engine switches over. That covers the other exemption amount in `bepaalVrijstelling`, the subtotal and earlier gifts in `CalcSchenkbelasting`, the WOZ total and the transfer tax already paid, and the net gift in `CalcNettoBruto`. The same mechanical swap applies in the other engines. The arithmetic around these values does not change. `pastAlsBedrag` still guards the summed `w`, `maal` still guards the percentage product, and `plus` still calls `buitenBereik`. The only difference is which type those guards throw.

Edge cases to keep in view: a half-euro amount such as 2.50 must still round to 2 and 3.50 to 4. An empty `EerdereSchBedrag` with `MeerdereSchDitJaar` set must still add nothing. `VrijstAndereBedrag` is only added when it is strictly positive, and that condition stays as it is. The overflow text and the non-convergence text should reach the user unchanged.

For tests, I want a gift large enough that adding the earlier gifts overflows, and I expect `BerekeningsFout` carrying the range message rather than `std::overflow_error`. I also want the rounding cases above checked through `Rij::heleEuros` directly. A quick check that a `Reken::RekenFout` is caught as a `BerekeningsFout` would pin down the new inheritance.